The settings sub-objects of the serial port component (timeouts, flow control, parity, buffer) each repeat the same setter logic by hand: compare the new value with the stored one, store it, and reconfigure the owning port if there is one. The same pattern is written out in five timeout setters, two buffer setters and two near-identical macros. This makes the code noisy, and it is easy for one copy to drift from the others. The same behaviour should be expressed once and shared by every setting, with no visible change for users of the component.

Today every setter on TComTimeouts, TComFlowControl, TComParity and TComBuffer does the same steps. If the value differs from the field, it assigns the value and, when FComPort is set, calls a private Changed() member. Changed() forwards to ApplyTimeouts, ApplyDCB or ApplyBuffer on the port. The timeout setters write this out five times. The buffer setters write it twice, after rounding through EvenSize. Flow control and parity hide it behind two macros, BRIMLET_FLOW_SETTER and BRIMLET_PARITY_SETTER, whose bodies are the same apart from the class name. Changed() also dereferences FComPort without checking it, so it is only sound because every caller tests the pointer first.

I want one file-local template that takes the field by reference, the new value, the port pointer and a function to apply the change. It does the compare, the store and the null check in one place. To pass the apply step as a plain function pointer, the per-class hook has to stop being a member that reaches FComPort itself. It becomes a static Apply(TCustomComPort&) that takes the port as an argument. That also keeps the null check out of the hook and in the callers that decide whether there is a port at all. The declarations in the header change from void Changed() to static void Apply(TCustomComPort& port) in all four classes.

I considered a lambda or a pointer-to-member instead of a static function, but a static function with the port passed in is the simplest thing that fits a plain function pointer. The macros can stay as one-line wrappers, since each one still saves spelling out the setter signature for every field. I could fold the two into one, but they name different classes, so that is not worth it here.

Some edge cases need care. The comparison used to be value != field and is now field == value with an early return. For ints, bools and the enum types these mean the same, but whatever type the macros are used with must still support ==. Template deduction needs the field type and the value type to match exactly. For the buffer, EvenSize returns int and the fields are int, so that works. Any macro use where the setter parameter type differs slightly from the field's declared type would fail to compile, so I have to check every BRIMLET_*_SETTER use against its field. SetFlowControl sets several fields and then applies once. That is not a single-field store, so it keeps its own null check and calls Apply(*FComPort) directly. AssignTo writes the fields directly and never applied the change, and I keep it that way.

Anything else that called Changed() on these classes would now fail to build. A search should confirm there are no other callers, including in TCustomComPort.

For tests, the behaviour to pin down is the one that already exists. Setting a value equal to the current one does not reconfigure the port. Setting a different value does, through the right apply path. Setting while there is no owning port only stores the value. Odd buffer sizes are rounded down to even before the compare, so setting 1025 when the size is 1024 causes no apply. Existing tests that read back the DCB and the timeouts after changing settings should still pass unchanged.